The form-design builders across the codebase all fill in a default TFormDesign and then assign its fields one statement at a time. That makes each builder long and noisy. I want every such builder, starting with NewBaseFormDesign, to give its whole layout as one readable expression. The resulting form values must stay exactly the same.

NewBaseFormDesign builds a default TFormDesign and then assigns Caption (kNewCaption), Left 386, Top 420, ClientWidth 490, ClientHeight 135, BorderStyle bsDialog and BorderIcons biSystemMenu before returning it. Its siblings in the help, directory-picker and main forms and in the test and bench helpers follow the same pattern. The repeated "d." lines hide the only thing that matters, which is the values. Designated initializers state them in one return and leave every unnamed field at its default, just as the mutable local did.

The constraint is that designated initializers must follow the declaration order of TFormDesign. Caption, Left, Top, ClientWidth, ClientHeight, BorderStyle and BorderIcons look like declaration order, followed by Position, DefaultMonitor, MinWidth, MinHeight and IconId, but I still need to check that against the struct. TFormDesign must also stay an aggregate, and the build needs C++20 or a compiler that accepts the syntax. I'm leaving a builder-method style aside because it would add API for no gain. Because behavior doesn't change, the existing form tests should pass as they are. A check that the base form keeps its caption, size and dialog border would pin this down.